The exposure window takes only one duty-cycle share. ICNIRP 2020 averages whole-body limits over 30 minutes and local limits over 6 minutes, so one share cannot describe both. The report also carries no station details. It says nothing about the named places around the antenna, such as a balcony, or whether a limit is kept or exceeded there. It gives no units for the field strengths and has no page numbers. Operators filing an exposure assessment need all of this on paper, and it has to be clear at each place whether the safety distance is met.

Today the window has one share field, txtAnteil, with grundAnteil beside it to give the reason when a value is refused. The test drives that pair. It types 120 to see a refusal, with no result and a disabled print button, then sets 100. I am splitting the share into a 6-minute and a 30-minute field, txtAnteil6 and txtAnteil30, each with its own reason label, because the 2020 tables now come in two averaging times. The test should exercise the 6-minute field under its new name. The over-100 % refusal still has to block the result and disable cmdDrucken, exactly as before.

For places I mean to feed them through the same settings map the window already takes, EingabenSetzen with a "places" key, rather than first driving the new table widget. That way the test pins down the parsing and the check, not the UI. The value I pass is "balcony=40\n=0,5". It holds a named place at 40 m and an unnamed one at 0,5 written with a comma decimal. The unnamed entry and the comma are deliberate edge cases. After Rechnen, summary.places should hold two entries. Looked up through stand().slot(), the balcony should be within and the near one at 0,5 m should not. A station callsign goes in through "station_callsign" to check that the station page reaches the report.

The PDF already gets extracted for "47 CFR" and the capacitor warning. I will also look for the station heading and the callsign. I will look for the sketch wording "plane of the loop" and the "Named places" section with "balcony (40.00 m)". Both "limit kept" and "limit exceeded" should appear, one for each place. I also expect "Largest safety distance", the units A/m and V/m, and "Page 1 of". Each check names its missing string in its message so a failure is readable. The layout changes and summary tally in the writer need to line up with these strings.